Strings that are emitted or edited do not always read back as the same string under every schema. Text such as empty lines followed by a tab-only line comes back altered. A replacement value can also take an old style that changes its type, so a new number becomes a string. Values should round-trip, and the documented contract of `string_scalar_style` should say exactly what it guarantees.

Today `block_allowed` accepts text that starts with empty lines followed by a line of only blanks, such as a tab. The parser drops those leading empty lines, so a Literal scalar of that text loses them. I am tightening `block_allowed` to refuse that shape, and `string_scalar_style` then falls back to DoubleQuoted for it. `adopt_style` has a similar problem: it copies an old non-plain style onto a plain replacement. An old literal would make a new number read as a string, so it now takes the document schema and keeps Plain unless both styles resolve to the same kind. Both `edit_set` call sites have to pass `doc.schema`.

The header comment on `string_scalar_style` needs to match this. Every branch aims at "the same string under every schema". The DoubleQuoted branch depends on whether a quoted scalar reads as a string. The last fallback keeps the text but not the typing. Mapping keys read back by text alone. Tests should cover the blank-line case and replacing a literal value with a number.